Folding a whole UTF-32 string to the home platform's case means looping over it by hand. Each platform backend also keeps its own cached case table. A single call that folds a string in place is wanted, and the caching should live in one shared place.

Today each platform backend defines its own upcaseTable(), built once through a function-local static from upperOf. The shared folding code then calls upcaseTable() from foldCase for characters below 0x10000 and leaves anything beyond unchanged, such as the Deseret 𐐨. The two backends repeat the same caching lambda, only with different comments. I want each backend to do one thing: build and return a table, as buildUpcaseTable. The shared file then keeps the one static, in an anonymous-namespace upcase() accessor. Because foldCase now uses that accessor, it has to move below the anonymous namespace. I also add an in-place overload of foldCase for std::u32string that folds each code point through the single-character version.

The header probably needs to declare buildUpcaseTable and the new overload, and drop upcaseTable. Any other callers of upcaseTable still need a look. A test should check that folding a string matches folding it character by character: basic-plane letters come out upper-cased, a supplementary character keeps its case, and an empty string stays empty.